The daemon sets up its stop-signal handling (blocking SIGINT and SIGTERM for sigwait, and ignoring SIGPIPE) twice: once in the command-line path of main and again inside the config-file publisher. I want one setup done once at startup that covers both modes, so the two copies cannot drift apart.

Right now main only blocks SIGINT and SIGTERM and ignores SIGPIPE on the command-line path, after options are parsed and the seed is picked, just before the ChartServer is built. The `--config` path returns into RunPublisher before reaching that code. RunPublisher repeats the same sigset, pthread_sigmask and signal calls after ChartdConfig::Load succeeds. The two copies are identical today, but nothing keeps them that way.

I'll build the set once at the very top of main, before the `--config` branch, and pass it to RunPublisher by const reference. RunPublisher needs it for its sigwait, and I'd rather not rebuild the set there. The publisher's copy goes away. The mask is now in place before option parsing and config loading, so a stop signal that arrives then probably stays pending until sigwait instead of killing the process at once. Early error returns just exit with it still pending. A test should check that SIGTERM and SIGINT still stop both modes cleanly and that a closed peer causes no SIGPIPE death in either mode.